The prompts interface can only ask for a single file to open or a single file name to save. Some commands need the user to pick several existing files at once, or to pick a folder. Tests must be able to script those answers too, the same way they script the single-file dialogs. That way a test can drive such a command without a real dialog, and a cancelled dialog can be scripted as well.

The Prompts interface is gaining two pure virtuals: openFileNames, which returns a QStringList, and folderName. Every implementation has to follow, and the test double ScriptedPrompts is one of them. It keeps a queue of Answer entries tagged by Kind. take() pulls the next entry and fails the test when the kind does not match. kindName() turns a Kind into the text used in those failure messages by indexing a fixed char array with the enum value. So adding OpenFiles and Folder to the enum also means adding "open dialog for files" and "folder dialog" to that array, in enum order. If I miss one, a mismatch report reads past the end of the array.

For the answers, the single-file cases already reuse the fileName field, which also holds the caption for a run box. A folder is just one path, so Folder reuses fileName as well. Several files don't fit in that field, so Answer gets a fileNames list defaulted to empty. answerOpenFiles and answerFolder queue those entries. openFileNames and folderName record the request in m_fileRequests like the existing methods do, then return the answer, or an empty value when take() finds nothing. An empty list or an empty folder reads as a cancelled dialog, matching the interface comments. Tests should cover the scripted list coming back intact, the folder request being recorded, and a mismatched kind reporting the new names.